When the self-update downloads a Windows installer (.msi), a body that arrives without an announced length is accepted as long as it starts with the right signature. A server that closes part way through, or that sends chunks with no Content-Length, can leave a truncated installer that the updater then hands over and runs. An installer cannot be tried before it is handed over, so the download should take it only when the server announced its length beforehand and every byte arrived. Otherwise the download should be refused and nothing written.

For a plain build, the download path checks the status and the asset kind's signature before writing, and it can also run the result to ask for its version. An installer is different. Nothing can be learned from running it short of handing it to the installer service, so a file that stops part way looks fine to every check we make. Only the transfer itself can tell us it is whole. That is why I want the fetch to refuse an .msi unless the answer carries an announced length and the bytes received equal it. A body that ends where the server closes may have been cut anywhere. A chunked body is complete by the chunking rules, but it gives no length to hold it to, so I treat both the same. I keep this rule for installers only, because other assets get the version check, and the refusal uses the existing "does not look like a vardune build" wording with a stated reason.

For the test, the fake release needs a way to serve a raw reply on an asset path, not just status and bytes. So FakeRelease gets an asset_reply, and the existing asset and redirect_asset are routed through it. I then write three releases with the same MSI-signed body. The first is normal and gets a length, so it should succeed with the file equal to the body. The second is a raw 200 with Connection: close and half the body. The third is a complete chunked body whose hex size I compute with snprintf.

The test should pin down three things for each case. The exact error text when the length is missing. That the target exists exactly when the download succeeded, so a refusal leaves nothing behind. And that a successful download's bytes match what was served. I remove the target before each case so results don't leak between cases.